With KESTREN_DATA unset, the server keeps its notes in the program folder. Installed, that folder is read-only and replaced on every update; in a build tree, a clean build wipes it. The default should be the user's own data home, shared with the desktop window. Existing program-folder homes that already hold the main world must keep working where they are.

Today Settings::from_environment sets s.home to `here` whenever KESTREN_DATA is empty, so the program folder doubles as the data home. That is the wrong default: a package owns that folder, and a build tree loses it on a clean build. The desktop program probably already uses platform::data_home for the OS. Pointing the server at the same place lets the always-on server and the window share one home. Going to data_home unconditionally would strand anyone whose earlier version wrote the main world beside the binary. So I check for here / layout::MAIN_WORLD first: if it exists, `here` stays the home; otherwise I call platform::data_home(platform::this_os(), env). KESTREN_DATA still wins when it is set.

Anything derived from home, such as gimg, moves with it. The defaults test's expectations have to change from /opt/share/vantorel to the ~/.local/share path. A new test should pin both branches of the default home. With XDG_DATA_HOME set and an empty folder, home is that path plus Vantorel. Once a data.json is written into the folder, home is the folder itself.